In the polygon interior fill, the per-row check for whether any active edge starts or ends on the current row uses std::any_of. With so few active edges, its unrolled search costs more than a simple loop would. The check sits in a hot path, so it should be cheaper while filling exactly the same pixels.

Inside the row loop of Graphics::PolygonInterior, each row decides whether it needs both the above-centre and below-centre even-odd spans. It does this by asking whether any EdgeWalk in active has an edge whose yTop or yBottom equals y. Right now that is a std::any_of with a lambda. When no edge ends on the row, the code takes the fast fillPairs path and continues. The active list is usually only a handful of edges. So I think the library's unrolled search adds overhead rather than saving any, and it runs once per scanline.

I'll move the test into a small helper in the anonymous namespace next to SortByCrossing. It takes the walks by const reference and y as i64, and uses a plain range-for with an early return. The condition has to match exactly, with both yTop and yBottom compared with ==, so that flat tops, flat bottoms and vertex rows still take the two-sided path. The behaviour does not change, so existing fill tests should still pass. A test should pin down a row through a vertex and a row along a flat edge, and check that they fill the same as before.